In the plot windows (parallel, scatter, combined), a mark on the picture carries no record of which packet drew it. So pointing at a line, dot or segment cannot tell the user which packet it came from. Each mark should be traceable back to its packet so the view can answer "which packet is this?"

Today ParallelPlotWindow::draw takes a bare Drawing. runDrawings_ holds plain Drawings, which are built in plotRun and then deduplicated with keepLastOfEach. Nothing ties a drawing to the packet number that produced it, so the picture cannot record an owner for its pixels. I will wrap each drawing with its owner as OwnedDrawing<Drawing>, carrying std::uint32_t(packet.number). draw then calls picGraph_.setOwner(owned.owner) before painting. I set the owner before the repeated_.repeats check. A repeat skips the painting anyway, so the order there does not matter much.

I am putting the owner on the drawing itself, not tracking it separately beside it. That way keepLastOfEach still hashes only the visual fields and keeps the last packet for each identical mark. That last packet is the one that should own the mark. layoutAxes draws the axis marks, so it sets owner 0 first. The scatter and combined windows get the same treatment. The combined window also passes the owner to plotHistory and picks from its strips. A test should draw two packets and check that pixels on each mark report the right packet number, and that the axes report 0.